In the server items part of the demo's main window, the Edit, Remove and Remove All buttons should always match the list beside them. Edit and Remove should be usable only while a row is selected, and Remove All only while the list has rows. This should hold whether rows come from adding, removing one, removing all, loading a map file, or a map already present when the window opens. Buttons that stay enabled over an empty list or no selection, or stay disabled over rows that are there, confuse users.

The form lets the user add items (for example a holding register at 100 with 5 entries), select rows, and remove one or all after a Yes in a confirmation box. LoadServerItems can also fill the list from a file, and a form built with a data directory that already has a map starts with rows. The enabled state of the three buttons probably gets updated only on some of these paths. If so, any path that is missed leaves the buttons out of step with the list.

Rather than adding an update call after each operation, I want a single place that sets all three from the list's current state. Edit and Remove follow whether a row is selected. Remove All follows topLevelItemCount() being above zero. That place should run off the tree's own selection-change and row-insert/remove notifications, and once after construction. Then code that clears the selection, a load that replaces rows, and removals all go through the same rule. Calls placed after each action tend to miss paths such as a plain clearSelection() or the initial load in the constructor. That is likely where the buttons drift today.

Several edge cases matter. Removing the only selected row must leave both Edit and Remove off, not tied to a stale selection. Loading a file into an emptied list must turn Remove All back on without selecting anything. A window opened over an existing map must start with Edit off and Remove All on. Selecting a row in a loaded list (index 1 of two) must turn all three on. I still need to check whether the confirmation boxes, or the remove handlers themselves, disable buttons in a way that fights the new rule.

The test should read the three states as a compact string such as "000", "001" or "111" after every step on the first form. The steps are: an empty start, one added row, a selection, a cleared selection, a single remove, a file load of two records, selecting the second row, Remove All, and a fresh form built over a one-record map. It should also check the row count after the add, the removals and on the fresh form, so that a wrong button state cannot hide a list that did not change.